Walking the chunk headers of a large file on slow storage, such as a network mount or a spinning disk, is much slower than it needs to be. Where headers are far apart, the walk reads only each header and skips the payload, so each header read waits on the storage in turn, and the system's own read-ahead does not help. On such storage, the headers still to come should already be on their way by the time the walk reaches them. Fast or cached storage and pipes should behave as they do now.

Today `byte_input` decides once, through `reads_by_position`, whether the descriptor is a regular file or a block device. For such a file, `fill_window` reads either a lone header or a dense run of pages. The sparse case is the slow one. Each header is a small positional read at a place the kernel has no reason to expect, so on slow storage every one of them pays the full wait.

The chunks usually have nearly the same packed size, so the next header positions can be guessed from recent strides. `stride_predictor` does that, and I want a `read_ahead` member to hand those guesses to the system through `advise_will_need`. That call uses `F_RDADVISE` or `posix_fadvise`, and returns false on Windows. To keep the advice inside the file, `read_ahead` needs the file's size. So `reads_by_position` becomes `positional_size`. It returns nothing for a sequential input, the `st_size` of a regular file, and for a block device the end found with `lseek`, putting the shared offset back afterwards. The public constructor delegates to a private one that takes that size. `monotonic_microseconds` probably lets `read_ahead` tell a read served by the cache from one that waited, so fast storage gets no advice. `page_size` moves into the shared header so both sides use it.

Around a non-dense read, `fill_window` calls `before_header_read(position_)` and `after_header_read()`. That needs the read loop moved out into `read_window`, with the EINVAL retry for unaligned reads kept in `fill_window`. The retry then happens only after `after_header_read`, so the two calls stay paired when `fill_window` recurses. Tests should check that predicted positions follow even strides, that dense reads and pipes are untouched, that the O_DIRECT fallback still works, and that a block device's offset is put back.